The Play class carries the editor's state and dialogs, along with all the conversation, book and talk-script plumbing, directly as its own members. This makes it large and hard to follow. Editing and conversation handling should each live in one coherent place, and game behaviour must not change.

Today Play owns the editing flag as a raw int, m_bEditing. It is cleared in UpdateTick when a refresh is pending and the game has started, it is tested across Interact, Act and GiveTake, and it is dropped in MoveToLand when the tool palette will not redraw. Conversations work the same way: RunWorld calls Play's own OpenWaitingConversations after the groups' turns, and Equip and Act call Play's ReadText. I am moving that state behind an Editing member, m_Editing, and a conversations member, m_Talk. Play keeps its WorldRules overrides as thin forwards, and EditorHooks becomes an alias. That keeps the WorldRules interface the same, while Play's own callers reach into the new members.

In this file, two things follow. UpdateTick turns editing off through m_Editing.SetEditing(false) before it shows statistics. RunWorld asks m_Talk to open the waiting conversations before it checks kWorldChanged. The order of these calls must stay exactly as it is. A test should pin down two behaviours. First, a pending refresh still ends editing and shows statistics. Second, a deferred TALK conversation still opens after the groups' turns, or is dropped when either side is gone. I still need to check the other files that touched m_bEditing, m_ChooseFile and ReadText.